Running a command with ExecuteNonQuery always resets its statement first, even when the last run already finished it. In a loop that runs one statement row after row, this costs an extra reset per row. Drop the needless reset. A command that a reader left part way through must still run again from the start.

DbCommand::ExecuteNonQuery calls sqlite3_reset before every sqlite3_step. A statement that last stepped to SQLITE_DONE is no longer busy, so resetting it again is wasted work in a bulk loop. I plan to reset only when sqlite3_stmt_busy says the statement is mid-run. I prefer that over tracking a "dirty" flag in DbCommand, because sqlite already knows the statement's state, and a reader taken from the same statement advances it where the command would not see it.

The case that matters is a reader that stops after one row. The statement is then still busy, and stepping it without a reset would carry on the old run instead of starting a new one. An "insert … returning" statement shows this best. A reader reads the returned 7 and stops. Each ExecuteNonQuery afterwards must insert again. Those later runs also step to SQLITE_ROW and stay busy, so the next run still resets. Inserting three times in total, the test should count three rows with i=7.